Under the TrueType flag, or when a section's LOAD_FONT_TYPE names the charset font, the world still starts with no main font if that font fails to load, and texts are silently skipped. Charset fonts can now be made, so a failed main font should fail the load.

Today LoadFonts computes a `charset` flag. It is true when GetFlag(kTrueTypeFlag) is set, or when the app settings give LOAD_FONT_TYPE equal to kFontCharset for the section. It returns kStatusFailed only if LoadMainFont fails and `charset` is false. The comment says this is a stopgap until the program makes charset fonts. Charset fonts are now built and drawn through the renderer, so the carve-out only hides real failures: a missing charset or missing pages. I drop the `charset` test and fail whenever LoadMainFont fails. The TrueType flag is still passed as the forcing argument, and LoadMainFont keeps reading the section to choose the kind.

The shell-load test that mocks CreateFont to return null for kFontCharset must now expect kStatusFailed under the flag, with GetMainFont still null. Its comment also changes, since the null now stands for a missing charset or missing pages, not a program without charset fonts. A GL test should load a managed world whose main font is a charset font and check that a Russian text draws.